Redacting credentials out of logged Git runs is done by hand in the Git service: the command line, each streamed line and the failure message each need their own call. Redaction should happen in one shared place, so that no logged operation needs to remember it.

Today gitRunLogged builds the displayed command with GitRemoteURL::redactSecrets. It sets a redact lambda on LoggedOperationRequest so streamed lines and the fallback log are cleaned. When git fails and failure isn't allowed, it redacts and trims outcome.result.combined() itself for the GitServiceError text. Any other caller of runLoggedOperation has to repeat all three steps, and forgetting one lets a credential through. The logged-operation request now redacts the command, every line and the fallback log on its own. It takes a secrets list instead of a lambda, and the result carries redactedOutput, already redacted and trimmed.

So here I pass the plain "git …" command, drop the lambda, and build the error from outcome.redactedOutput. I keep the "git exited %1" fallback when that text is empty. Binding it by const reference is fine, since outcome outlives the throw expression. A test should check that a failing git run whose output contains a user:password URL gives an error message and a recorded command with no password in them.